Asking `export-pictures` for a huge range such as `--images 1-999999999` makes the tool first build every number in that range. Only then does it find out that the game folder has far fewer images, so it wastes time and memory before it refuses. A range past the end should be refused at once, with one message that names the missing span and says how many images the folder holds. The message should read sensibly when the folder has no images. A bare `--` should also reliably end option parsing, so folder names that start with a dash can be given.

Right now parseImageList turns each comma-separated part into every integer from first to last and puts them in a std::set. That happens while the command line is parsed, before any game folder is loaded. A wide range therefore fills a set with up to hundreds of millions of entries. The export command then loops over every number to check isImage, so it fails on the first missing one. Its message also says "images 1 to " followed by ImageCount - 1, which reads badly when the folder has no images.

I'll keep the parsed form as given, a vector of first..last ranges, and expand it only in expandImageList. That function takes the image count and the folder. It checks every range against the highest image number before it builds anything, so nothing large is ever held. The highest number is max(imageCount - 1, 0). For the first range that runs past it, the message names the first missing number, or the missing span as "images X to Y", and says "no images" when the count leaves none. After that the numbers go into a set, which keeps the output sorted and free of duplicates as before. The GameFileError text still ends with "nothing was exported". The CliArguments field type, the header comments and the export command change to match, and the export command calls expandImageList after loading.

Separately, the test for `--` sits inside the branch for arguments that don't look like options. If looksLikeOption treats `--` as an option, which is probable, that test is never reached. I'll test for it first. Tests should pin these cases: a huge range is refused quickly with the span in the message; a single missing number uses the singular wording; a folder with no images says "no images"; overlapping ranges expand sorted and once each; and `-- -name` yields an operand.